When the launcher starts on a machine with no reachable X display (DISPLAY unset or pointing at a display nobody serves), stderr gets a confusing mix. There is the raw start-up error, then a separate line explaining the missing display, and then an error box that cannot appear and falls back to more stderr text. The player should instead get exactly one line saying no X display was found, with the underlying error, and exit code 2. Separately, the start-up font faces should come from the embedded file table rather than a hand-kept list in main.

Today, when constructing the launcher throws, the catch in main does three things. It prints "Runeva Patcher: " plus error.what(). It calls ExplainMissingDisplay, which asks glfwGetError for the last error. If that error is GLFW_PLATFORM_ERROR and the description mentions "DISPLAY" or "open display", it prints a second line. Then it calls ShowErrorBox. Without a display no box can open. The old test comment says the box falls back to stderr when no dialog program is on PATH, so a headless run ends with two or three pieces of output that all describe one failure. The test could only check for fragments of them.

The root of the problem is that the display check prints its message instead of answering a question. main therefore cannot use the check to choose a different path. I want to turn it into DisplayIsMissing, which returns true under the same condition and prints nothing. With that answer, main can branch before printing anything. When the display is missing, it writes one combined line: the no-display explanation, a semicolon, then error.what(). It returns kExitFatalError and skips ShowErrorBox entirely, because a box has nowhere to appear. Otherwise it behaves as before: one "Runeva Patcher: %s" line and then the box.

I considered keeping the printing helper and just suppressing the box afterwards. That would still produce two lines, and the generic one would come first. It would also leave the error text and the explanation apart for someone reading a log. Asking first and printing once is simpler.

Some edge cases need care. glfwGetError reports and clears the last error, so the check has to run exactly once, before anything else could touch GLFW. Moving it to the top of the catch does that. If the description is null, or the code is not a platform error, or the text matches neither pattern, DisplayIsMissing returns false and the normal path runs, box included. Both headless cases are covered by the two substrings: "The DISPLAY environment variable is missing" and "Failed to open display :N" as GLFW 3.3 words them. The exit code stays kExitFatalError on both paths.

Alongside this, a few other things change. The eight LoadFontFace calls move into a loop over g_startupFontFaces and g_startupFontFaceCount, declared with the embedded file table. Each entry carries a path and a fallback flag, so the list of faces lives next to the files that are actually embedded. Its definition has to keep the same order. It also has to keep NotoEmoji-Regular as the only fallback face, since only that one passed true. I still need to check where that table is generated or defined. The UI headers are moving to ui/bridge and ui/window, and FramePacing to patcher, so these includes change here and in the other sources that use them. I also want to reword the comment in the run loop so it names UpdateState::Finished instead of the bare number 6.

The end-to-end test StartUpFailureIsReportedAndEndsWithCode2 should get tighter. For both DISPLAY unset and DISPLAY=:65000 with PATH=/nonexistent, the whole stderr must equal "Runeva Patcher: no X display was found (DISPLAY unset or unreachable); failed to init glfw: 0" followed by a newline. That exact match proves no box fallback text and no stray second line appear. The test should also still require exit code 2 and that no game-started.marker is created.